The tab strip in the options dialog does not keep a proper height. Its rows of tabs wrap according to the width, but the widget only offers a size hint, so the layout can squeeze it or give it extra height. When the dialog is resized, the tabs get clipped or the pages below lose space. The strip should always be exactly as tall as its wrapped rows need, with the pages taking the remaining height.

Right now TOptionsTabs reports its height only through sizeHint(). That is the larger of RowHeight() and the bottom of the last TabRect, with a width of Scaled(590). TabRect depends on the current width, so the needed height changes whenever the widget is resized. A hint alone does not bind the layout, though. The parent is free to give the strip more or less vertical room than its rows need, and the tabs get cut off or the space is wasted. Adding heightForWidth is the alternative the code suggests, but layouts often ignore it inside dialogs. I'd rather pin the height directly.

My plan is to move the height calculation into a NeededHeight() helper, with a small scaled bottom margin of 4. I'll set the size policy to Expanding horizontally and Fixed vertically. Then I'll call setFixedHeight(NeededHeight()) whenever the titles or the scale change. I'll also reimplement resizeEvent so it refixes the height when the width changes the wrapping. Comparing height() against NeededHeight() first avoids calling setFixedHeight needlessly, which keeps the resize loop quiet. sizeHint reuses NeededHeight, and I'm lowering its preferred width to 560. The header needs declarations for NeededHeight and resizeEvent. A test should check three things: the widget's height equals the bottom of its last tab plus the margin at several widths, it grows when narrowing forces another row, and it follows SetScale.